Log files and event lines are written as single bytes, but under a Greek, Russian or Arabic system locale their month and day names, digits, AM/PM designators and decimal points come out from the locale with characters a single byte cannot hold, and those characters are lost. Text that fits should keep the regional form. Text that does not fit should be written readably instead, in US English.

Today each writer asks the locale straight out. LogFileDateLine and PollerLogLine use locale.toString with day and month names. EventLogStamp uses QLocale::system() for the short date. eventTime takes amText or pmText, and volts takes decimalPoint. None of them checks what comes back. Any character above 0xFF can't be stored in a single-byte file or frame, so a Greek month name or an Arabic designator is mangled. I'll add one helper in this file. It takes the locale and a callable that builds the text, builds it once, and keeps it only if every QChar is at most 0xFF. Otherwise it builds the text again with QLocale(English, UnitedStates).

Passing a maker is better than patching each call site. The whole string gets redone in one locale, so the same line never mixes Russian digits with English names. German text stays German because it fits in Latin-1. The pollers and event code move to default QLocale() and go through the helper. eventTime keeps its fallback to "AM" and "PM" for an empty designator. Tests should check that a Greek or Russian date line equals the English one, and that German is left alone.